A game page built for a test already brings its own back surface, mouse and flip, but whatever the board scene draws on it is still reported to the program's global dirty-rect manager. That global state makes game tests depend on each other. The game-page test should give its page its own manager and confirm that nothing drawn during play, including the turn bonus, lands in the global one.

The game-page fixture fills `page` with the test's own back surface, mouse and flip, enters the BoardScene on it, and plays through clicks on the virtual clock. Today sprites, buttons and the board report what they draw to `g_DirtyRects` directly, so a test page cannot keep its restores apart. With the reporting now going through the page's manager (a per-page lookup that falls back to `g_DirtyRects` only when no page is set), the test can supply its own manager. I add a `DirtyRectManager dirtyRects` member and set `page.dirtyRects` to it before `scene.Enter`. Then I check that both lists of `g_DirtyRects` stay empty after a scoring click. I don't spy on the test's manager, because the claim that matters is that nothing leaks into the program's one.

The edge case is whatever draws only now and then. A treasure click updates cells, score digits and a floating score, but the turn-bonus display appears only while `bonusUntil` is in the future. So I set `game.board.bonusUntil` to `FrameTimer::Now() + 1000` just before the click to make that path run too. The header comment should also say the page is restored through the test's own manager. One open point: the mouse pointer still reports to `g_DirtyRects` by design. The test moves a real `Mouse`, but it has its own `page.mouse`, so it probably does not draw the global pointer. That is worth confirming if the check turns out flaky.